An edition's settings file has no place to hold the names used when the edition is installed: the program/package name and the desktop/AppStream id. Today a [Package] section is rejected as unknown. It should be accepted with those two keys. A malformed name, such as one with spaces, a leading hyphen, a single character, or an id with too few or empty elements, should fail with the file and line. Otherwise the mistake only shows up later, when the install rules use the name.

The parser in ParseEditionText knows four sections: Settings, TableA, TableB and Build. Anything else fails with "unknown section [...]", so a [Package] line gives "x.conf:1: unknown section [Package]". The install rules need a program name and an AppStream id. Those names are not compiled into the program. Even so, I want them validated where each line is read, so a bad name is reported with its line like every other setting.

I'll add "Package" to the accepted section names. Each key in that section goes to a small checker that returns whether it knows the key. That way an unrecognised key such as Icon still falls through to the usual "unknown key" error, and I don't have to build a separate rejection path. ProgramName follows Debian package naming, since it also serves as a file name. It needs at least two characters from a-z and 0-9, plus - + and . after the first character. Upper case and spaces are refused. AppStreamId is reverse-DNS with at least three dot-separated elements. Each element is letters, digits or underscore and must not start with a digit. Empty elements and hyphens are refused. Nothing is stored in TEditionFile. The header comment for ReadEditionFile should mention the optional [Package] section and note that it is only checked.

The tests should cover each failure with its line number: a space, a leading hyphen, a single letter, a two-element id, an element with a leading digit, a double dot, a hyphen in an id, and an unknown key. They should also confirm that a name using every allowed punctuation mark is accepted, together with an id that uses underscores, capitals and digits after the first character.